When a client hands us pixel rows that live in a shared-memory segment, another process can cut that segment short while we are uploading from it or reading back into it. Touching the vanished pages raises SIGBUS, and today that takes down the whole process. A transfer whose memory disappears underneath it should just fail: texture creation should return no texture, and a texture dump should report failure. The GL context must also stay fit for use, so the next transfer on it works and is exact. One client's misbehaviour must not crash a service that other clients share.

In this file, MakeTexture calls FillTexture when pixels are given and then sets stored from NoGLErrors() alone. DumpTexture passes ReadTexture a lambda that calls ReadPixels, and ReadTexture returns only NoGLErrors(). Neither path has any way to learn that the caller's rows went away mid-copy. The fault itself is handled in the pixel-transfer code: FillTexture and ReadPixels now run their row repacking under a fault guard and return bool, false when the rows were taken away. So the job here is to carry that bool through instead of dropping it.

In MakeTexture I compute filled as true when pixels is null, and otherwise take the result of FillTexture. Then stored becomes NoGLErrors() && filled. I still call NoGLErrors() first so the error state is drained either way. A false stored already reaches the existing cleanup that deletes the texture name. For reads I change ReadTexture's contract: read() returns a bool, and the result is NoGLErrors() && done. The header comment needs the same wording. DumpTexture's lambda returns ReadPixels' result. DumpTextureToPlanes calls ReadPlanes, which still returns nothing, so its lambda returns true. That path stays unguarded for now and probably deserves a look later. ClearTexture fills from its own zero buffer, which nobody else can shrink, so I discard FillTexture's result explicitly with a cast to void and a comment saying why.

The header says float rows whose span is a whole number of pixels are read back by the driver itself, unguarded. So ReadPixels returning true does not prove every case is covered. The test should cover the guarded cases: a memfd mapping truncated to zero after mmap. For 8-bit and float uploads, Create must give a null texture. For 8-bit read-back, and for float read-back with padded rows, DumpTexture must return false. After each case, a normal transfer on the same context must round-trip exactly.